When a user turns on scheduled synchronisation in the options dialog, the program writes a cron line through the crontab program. If that fails, nothing tells the user. Two cases are covered: there is no crontab program, or crontab rejects the read or the write. The dialog closes as if the schedule were saved, and the only trace is in the log. Users should get a warning when the schedule cannot be saved. A missing crontab program should get its own explanation, and any other failure should carry crontab's own message. Turning the schedule off on a system without crontab should not count as an error.

Right now `SyncScheduler::Apply` collapses every kind of failure into `ScheduleResult::NotApplied`. If `RunPiped` cannot start crontab, `ReadCrontab` logs only at debug level and returns nullopt. If `crontab -l` fails, or `crontab -` fails in `WriteCrontab`, the code logs the raw stderr and returns nullopt or false. The result reaches the options dialog through a lambda that throws it away. So the user never finds out that the schedule they ticked does nothing. Turning the schedule off without crontab also returns NotApplied, which is misleading because there is no line to remove.

The caller needs two things that it lacks today. It needs a way to tell "crontab is not installed" apart from "crontab failed", and in the second case it needs a readable reason. I'll add a `NoCrontabProgram` result and an optional `std::string* failure` out-parameter on both `Apply` overloads, defaulting to nullptr so existing callers still compile. I'll also narrow the comment on NotApplied. I'd rather keep the enum than move to a richer result type, because every existing switch and test speaks ScheduleResult. I'll put the logic in a private `ApplyLine` that takes a reference, so the inner steps can fill in the reason without null checks. The public overload copies the reason out only when the caller asked for it.

`ReadCrontab` gets a `missing` flag. It is set when `run.error` is ENOENT or EACCES, which treats "not found" and "not executable" as having no program. For every start error, `failure` is built from `strerror`. When the flag is set, `ApplyLine` returns NoCrontabProgram if the schedule is on and Unchanged if it is off, because without crontab no task line can exist. The "no crontab for" case still yields an empty crontab. The line-break case in `TaskLine` needs a message as well, so I'll fill `failure` there and log it as an error. Its old message was effectively empty.

The stderr from crontab can run to many lines. I'll add `TrimmedMessage`, which drops trailing CR/LF and caps the text at 300 bytes plus "...", so a dialog never shows a wall of text. The start failure is now logged with `LogError` rather than `LogDebug`, because it is now a user-visible condition.

I'll also add a static `CrontabInstalled` so the UI can check in advance whether scheduling is possible. A name containing '/' is checked directly. Otherwise each PATH entry is tried, with an empty entry meaning the current folder, and "/usr/bin:/bin" is used when PATH is unset. The check requires a regular file that `access(X_OK)` accepts, so directories and non-executable files are rejected. Probably the options dialog uses it to disable or explain the schedule controls; that wiring still needs a look. On the caller side, `ApplyProgramSchedule` maps the results to strings. NoCrontabProgram becomes `IDS_SCHEDULE_NO_CRONTAB`, NotApplied becomes `IDS_SCHEDULE_NOT_SAVED` formatted with the reason, and `RunOptions` shows either one as a warning prompt.

Tests should pin down several things. A broken read must still leave the crontab untouched, and the exact failure text should be checked, for example "crontab -l failed: crontab: cannot read", which also confirms the trailing newline is trimmed. With a nonexistent program, schedule on gives NoCrontabProgram and schedule off gives Unchanged. `CrontabInstalled` should be false for the nonexistent name, true for the fake crontab on PATH and for /bin/sh, and false for /etc/passwd, a regular file that is not executable.